A backup taken by the command-line tool, which is the database's only user while it runs, still goes through SQLite's page-by-page backup. That is slower than needed for large files, and the copy is not guaranteed to be the file byte for byte. When the caller says nobody else writes, the backup should copy the database file whole, unchanged. It should still be checked, flushed, named and rotated exactly as today, and it should still fail cleanly on cancel, a full disk or a read error. Checking a backup file should also respond to cancel throughout the whole check.

Today backupDatabase always opens a destination connection and drives sqlite3_backup_step, pagesPerStep pages at a time. Every 2048 pages it calls sync_file_range so dirty pages go to disk early, and one fsync comes at the end. After that the same function checks the copy, flushes it, gives it its final name and prunes old backups. checkFile opens the copy non-exclusively and calls checkWholeDatabase(db) without the cancel flag, so cancel only reaches the progress handler on that one connection.

When the caller is the sole user, stepping through pages is unnecessary. Nobody else will write, so I can take one read transaction and stream the file's bytes into the temporary file. I'll add a sole-user setting on BackupControl that uswsctl sets. The whole-file path then hands the result to the same tail as the page path. That means splitting the tail of backupDatabase into a finishBackup helper in the anonymous namespace, declared ahead of backupDatabase, so checking, naming and rotation stay shared.

The obvious approach would be to open the database path with my own descriptor and copy it with copyInto. I won't do that. With POSIX locks, closing any descriptor on the file drops every lock the process holds on it, including the connection's shared lock. So I'll get SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read with xRead. The copy has to fall back to the backup API in five cases: when journal_mode is wal or memory, because part of the data is not in the file; when the mode can't be read; when the caller already has a transaction open, which shows as sqlite3_get_autocommit returning false; when SQLite's file pointer can't be had; and when BEGIN fails. Inside the transaction I read page_size and page_count, then touch sqlite_schema so the shared lock is really taken and any hot journal is rolled back before I read raw bytes. A guard object commits on every exit path.

Several edge cases need care. A short read from xRead means the file is shorter than the header claims, and that should be reported plainly. write() can return EINTR, which I retry, or 0, which I treat as ENOSPC so the caller's full-disk check still recognises it. Cancel is checked before each 1 MiB chunk. Progress is reported in pages so it means the same as on the other path. The writeback interval moves to one byte-based constant of 8 MiB, shared by both paths. The backup-API loop then converts it to pages using the page size, so it no longer depends on the page size the way the fixed 2048 pages did. Each failure kind maps to the existing BackupFailure values and messages.

For checking, checkFile will open the engine exclusively. That keeps anyone from changing the file during the check and lets the whole check open a second connection on it. checkWholeDatabase takes the cancel pointer, which means a signature change in the check code; that code presumably runs SQLite's integrity check on its own connection alongside the row checks.

Tests should pin down several things. A sole-user backup must produce a file identical to the database to the byte, pass the same checks, count the right number of examinations, and report progress ending at done equal to total. The forked-child backup tests need a "whole-" variant so that killing the process mid-copy or at each stage is exercised on this path too, including the endless backup loop. A test that the page path still works with a non-default page size would also guard the changed writeback interval.